Two window-on-camera tests, the parameterised silent-camera test and the one with start-byte noise on a quiet line, check the same outcome with the same block of assertions copied between them: how many requests went out, that it happened within the time bound, that the stop line appears once and is followed only by the disconnection, and that the sequence's end line never appears. Keeping two copies risks them drifting apart when the expected log or bound changes. I want one shared definition of "the sequence stopped and disconnected", with each test keeping exactly the checks it has today.

Both tests end the same way today. Each computes the expected request count, compares it with `requestTotal() - before`, checks the elapsed time against `boundMs`, reads `logLines(*_probe)`, checks that `kStopLine` occurs once, finds its index, and expects the tail from there to be the stop line, "No camera connected" and an empty line, with the end line absent. The only differences are the count (`sequence.answeredBefore + 2 * 3` in one, `2 * 3` in the other) and which end line must be missing: the parameter's `sequence.endLine` in one, `kReset.endLine` in the other.

I'll put this in a protected member of `WindowOnCameraTest`, since both tests derive from it and it owns `_probe`. Its inputs are the `Sequence`, the starting request total, the request count and the elapsed time. Passing the whole `Sequence` rather than just its end line fits both callers: one has the parameter, the other `kReset`, and both are `Sequence` values. A free function taking the probe would also work, but the fixture already gives `ui()` as a member, so a method is consistent. The other file in this change does the same with its wheel checks, moving them into a `WheelTest` fixture method.

`boundMs` is defined after `SilentCameraTest`, below `WindowOnCameraTest`. A member of `WindowOnCameraTest` can't call it from there, so it moves above the fixture, next to the `Sequence` constants. Its formula and comment stay as they are. The silent test calls it indirectly now, and I'll check that nothing else in the file still calls it.

The helper contains `ASSERT_GE(stop, 0)`, and in a void function a fatal failure only returns from the helper. Without a guard the caller would continue and might act on a missing stop line. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour: the test ends where it would have ended before. The non-fatal `EXPECT_*` checks still report but don't stop the test, as now.

The silent test still needs `log` and `stop` after the shared checks for its later assertions, so it re-reads the log and finds the stop index again. The repeated `ASSERT_GE` is not needed there because the guarded helper has already confirmed the index is there. The `_boxes.boxes().empty()` and `_probe->command() == nullptr` checks stay in the tests because they are not part of the shared outcome, and the noise test keeps clearing faults with `_sim.setFaults({})` before the checks. Each call passes the same count as before: `sequence.answeredBefore + 2 * 3` and `2 * 3`.

The tests check the same things as before, so the measure is that they pass exactly as they did, with the same checks in the same order. The helper's comment should say what it checks: the request count, the time bound, a single stop line followed by the disconnection, and no end line. A future test for another way of stopping can then use it. I'll run the whole parameterised suite and the noise test to confirm nothing changes.